OpenFX hosts hand effects 32-bit float RGBA pixels: straight alpha, each channel from 0 to 1, sixteen bytes per pixel. The fire effect only knows 8-bit layouts, so it cannot read or write these frames. It should accept such frames as input and write them as output, just as it does the byte layouts. Row strides may be padded, rows may run bottom up, and the buffer may start at an offset. The layout test should cover this case too, so that a wrong pixel size or stride is caught before an OpenFX host sees it.

The layout test builds frames through a few helpers, and they all assume four bytes per pixel. `Lay` sizes a row as `kWidth * 4 + padding`. `Put` and `Take` step through a row by `4 * x` and copy four bytes, swapping the order only for `kHostArgb`. The padding check after the run reads the byte at `offset + kWidth * 4`. A float layout breaks every one of these, because a pixel is sixteen bytes, so the test cannot gain a float case until the pixel size comes from the layout.

The layout header now has `PixelBytes(layout)`, which returns 16 for the float layout and 4 otherwise, and `PackedView` already uses it. I'll use it in the test too, for the row size in `Lay`, the pixel step in `Put` and `Take`, and the padding index. That way the test follows the same rule as the code under test. I don't want a second copy of the 16 that could drift from it. Because that index uses the output layout's size, it still lands on the first padding byte of the row that sits first in memory. This holds even when rows run bottom up.

The rest of the test compares RGBA bytes, so the float case keeps that currency. `Put` writes each byte as byte / 255 in float. `Take` reads the four floats back and stores `lround(v * 255)`. A byte turned into b / 255 and multiplied back lands close enough to b that rounding restores it exactly. So the expected bytes the other cases already use serve unchanged. I copy through `memcpy` into a local float array rather than casting the byte pointer. The offset and padding put no pixel on a 16-byte boundary that I can rely on, and the cast would also break aliasing rules. `Take` also has to include `<cmath>` for `std::lround` if nothing else in the file pulls it in.

The new case is float in and float out, with `custom` effect values, bottom up, padding 20 and offset 4. I chose a padding of 20 on purpose. It is not a multiple of 16, so the stride is not a whole number of pixels, and any code that counts a row in pixels instead of bytes will misplace every row after the first. Running bottom up exercises a negative stride with the wider pixel. The offset moves the frame off the buffer's start. The existing check then confirms that nothing is written into the padding.

Several things still need a look. `Held` turns RGBA into what a layout holds, and I expect straight-alpha floats to pass through it untouched like `kRgba`. I should confirm that it does not premultiply them. The effect's write path for floats lives elsewhere, and its rounding has to agree with `lround` on values that came from bytes. The read side clamps to 0..1, maps NaN to 0 and rounds half up. So inputs made from bytes come back exact, and outputs should too if the writer divides by 255.

The test then pins down several things for floats. The effect's output bytes must match what the byte layouts give for the same source and values. The comparison must not be empty, because the existing "no fire at all" check guards that. Finally, the padding byte after the first row in memory must still hold 0xA5.